The header declaring DlgSosaOptionDirty does not follow the brace, access-specifier and comment-spacing style that the neighbouring dialog sources now use. It should be brought into line with that style without any change to the class's interface or behaviour, so the dialog sources read consistently and formatting noise stays out of later edits.

The header puts opening braces on the same line as `namespace morvik` and `class DlgSosaOptionDirty`. It writes `public:`, `protected:` and `private:` flush with the class body, and it pads the trailing comments on `m_strQuestion` and `m_nNoShow` with at least two spaces, aligning them. The sibling dialogs I am touching alongside it, DlgSosaOptionKakunin, DlgSosaOption and DlgFutoSizeFree, are moving to braces on their own line, access specifiers indented by two, and trailing comments set one space after the longest line they align with. If this header is left alone it becomes the odd one out, and a later format run would produce an unrelated diff here.

In the .cpp, `onClickNoShow` changes to write through the shared DirtyWarning setting instead of a raw registry call. The header needs no new include or declaration for that, so the work here is layout only. The ControlId values, the members, the accessors and every override signature must stay exactly as they are. It is enough to confirm that the code still builds and that the dialog's members and control ids are unchanged. A formatter check, if the project has one, should report nothing for this file.